Today the "New tape" button in the tape browser is only usable in edit mode. Outside edit mode there is no way to drop the open tape. With a PTP tape open, the machine's next save is appended to that file without asking. The tape also comes back at the next start. Users want "New tape" to work outside edit mode as well. It should leave the browser with no tape, so the next save from the machine asks where to record and the next start loads nothing.

The main-window recording test is a table of cases: no tape open, a PMD tape open, or a PTP tape open. Each case says whether the machine's save should raise the question of where to record. Only the open PTP case skips the question, because the block is appended to that file. The browser-level tests elsewhere now expect SBtnNewTape to be enabled outside edit mode. They also expect NewTape to clear the blocks and the current file, keep edit mode off, and write an empty setting. I want the same outcome checked end to end from the window, so I extend RecordCase with a field saying whether "New tape" is pressed after the tape is opened.

I add one case: a PTP tape is opened, then "New tape" is pressed, and the save should ask. The existing rows get false for the new field, so their meaning stays the same. In the test I find the button by its object name through findChild<QAbstractButton*>. I assert it exists and is enabled, because an enabled button is exactly what the behaviour change needs, and then I click it. The click must come after Load and before recordTo is set, so that the dialog answer goes to the new target. The existing checks for the question and the recorded file then cover the result. That needs the QAbstractButton include.